The device-test fixture for the DPP Configuration window always opens the window on the test's own simulator link. Some tests need the window to talk to a different device link, for example one that records or alters what is sent, while the test keeps its own link for direct sends. Make this possible without changing existing tests.

Right now `Open()` builds `CTQ4CfgWnd` with `*m_link`, the `CSimCfgLink` the fixture owns. Tests like the new one on a setting sitting at its number item with no number typed want to check what the window itself sends through Apply Now or OK. To do that I probably have to put a different link in front of the window. Meanwhile `m_link` stays the test's own channel, since the read-back test calls `m_link->SendConfiguration` directly.

I'll add an `ICfgDeviceLink* m_windowLink`, defaulting to `nullptr`. `Open()` uses it when it is set and falls back to `*m_link` otherwise, so every existing test behaves as before. I'm using a non-owning pointer rather than swapping out `m_link`, because the override object's lifetime belongs to the test that sets it. That test must keep it alive until `m_window` is reset. I still need to check that `CTQ4CfgWnd`'s constructor takes an `ICfgDeviceLink&` that `CSimCfgLink` binds to.